The fuzz harness that compares the strict answer judge with the gSOAP stack's own reading reports false failures. Some answers put elements after text inside one element (mixed content). The stack reads everything there as that element's text, markup included, so the nested elements never count as elements. The judge counts them, refuses the answer for a bound, and the harness then complains that the stack's reading does not break that bound. These answers should be accepted as a known difference. Real disagreements must still be reported, and the header comment describing the guarantees should be updated to match.

Today Walk loops on soap_peek_element. When that fails with SOAP_NO_TAG, it returns true and assumes the parent's end or some text follows. It never looks at that text. The stack reads the rest of the content as a string, so in mixed content any `<child>` after text is swallowed as characters and never counted. The judge does count those elements, so w.elements and w.maxAttributes can stay under kMaxAnswerElements and kMaxAttributesPerElement while the judge has refused the answer for one of them. The refusal check then fires, even though the stack is doing exactly what it was designed to do.

My fix is to have Walk consume that text the way the stack does. On SOAP_NO_TAG I reset soap->error to SOAP_OK, call soap_string_in with no length bounds, and check whether the returned string contains '<'. If it does, I set a new markupAsText flag on Walked. A null return means the stack cannot read it, so Walk returns false and the parse counts as not clean. Any other peek error also returns false, as before.

Another option is to lean on the judge's reason strings: there is already a "text" match in `why`. But that depends on how the judge phrases its reason. It is better to excuse the case only when the stack's own reading shows it. Then the refusal check gets w.markupAsText as one more way out, next to markup, text, deep and ns.

Edge cases. Plain text with no '<' must not set the flag, so ordinary refusals stay checked. An entity-escaped '&lt;' probably decodes to '<' in soap_string_in and would set the flag as well. That is a small loosening I should confirm.

Consuming the text moves the parser forward. The caller's end-tag handling must still find the parent's closing tag afterwards, so I need to check how Walk's callers handle that. The header comment gains a clause for mixed content.

A useful test input is an answer like `<a>x<b/><b/>…</a>` that exceeds the element bound. It should now pass, and the same answer without the leading text should still be checked.